Many calendar tests repeat the same setup by hand: open a calendar session, export a few bookings, close it, and sometimes read the import list back. The copies have drifted apart. Some check that the calendar opened and some do not. Some end the batch explicitly and some leave it to teardown. A calendar that fails to open, or a write the server refuses, can therefore go unnoticed until a later count or comparison fails far from the cause. Every setup run should be checked the same way, fail where it happens, and read as one line.

Each test that seeds the server builds its own block today. The block declares a `bool ok`, constructs a `COutLook` in braces, and calls `ExportAll` or `Export(o, Booking(1, ...))`. Some blocks follow with `QVERIFY(ok)`, and some with `QCOMPARE(Commit(o), QStringList())`; most have only one of these or neither. Reading back works the same way: a braced `COutLook` feeds `ImportList`. When a run fails to open, or a write is refused and never committed, the failure only shows up later. It appears as a `Stored()` size or an `Essence` comparison that does not match, which points at the wrong place.

I want one small helper for a full export run and one for an import run. The export helper creates its own `COutLook` and returns true only if `ok` is set, `ExportAll` succeeds, and `Commit` returns an empty list. The object is a local, so it is destroyed when the helper returns, just as it was at the closing brace of the old blocks. The helper returns a bool rather than calling `QVERIFY` itself. `QVERIFY` only works inside a void test function and would report the helper's line. With a bool, the caller writes `QVERIFY(ExportRun(5))`, and the failure points at the test line. The subject defaults to "Bokning %1" and is passed on to `ExportAll`. I still need to confirm that `ExportAll` takes that subject argument and builds bookings 1..n with `subject.arg(i)`.

The import helper only returns `ImportList` and does not look at `ok`. Every place it will be used compares the result to an exact list, so a calendar that fails to open would already fail that comparison. Adding an `ok` check would mean returning a pair and would make the call sites noisier.

The credentials test and the keyring test currently call `Export(o, Booking(1, QStringLiteral("Bokning 1")))`. I will switch them to `ExportRun(1)`. That is only a faithful replacement if `ExportAll` with n equal to 1 produces the same booking, which I need to check. The keyring test gains an explicit `Commit` this way, and the bulk tests gain an `ok` check.

Some tests still need hand-built runs and keep their blocks. The 15-booking test edits booking 8 afterwards. The outage test counts imports and then stops the server. The etag test moves booking 2. In these tests, `bool ok` has to move down to the first block that still uses it, because the helper's local now replaces the early uses. Where no later use remains, as in the deletion test, the declaration goes away entirely so the compiler does not warn about an unused variable.

I should also check that calling `Commit` explicitly and then destroying the object does not end the batch twice or trigger a second upload. The tests that already did both suggest this is fine. Nothing in the product code changes, so the proof is that every test in the suite still passes with the same stored counts, mirror comparisons and import lists. One more thing worth confirming by hand is the failure path: if an export is refused, the test should now fail on the `QVERIFY(ExportRun(...))` line itself, not on a later size check.